The server turns away every newcomer once it holds the maximum number of connections. A flood of idle connections from one place can therefore lock out the trusted local clients. Strangers should be capped per address and kept out of a few reserved places. A trusted client should always get in, even when that means closing a less useful connection.

Today, run() compares connections_.size() with policy_.maximumConnections and reports "too many connections" when the server is full. It does not look at who is asking or who already holds the places. I am moving that decision into a private admit(peer, trusted), called with the list lock held. For a stranger it counts the connections from the same address against maximumPerAddress. It then checks the total against maximumConnections minus reservedConnections(). A trusted client is let in while there is room under the full maximum. When there is none, admit takes a victim from leastUseful(). If there is no victim, it still refuses.

leastUseful() chooses in a set order. First a stranger's connection, then the oldest one whose handshake stalled, then the newest silent one from the address holding the most. A connection at work is chosen only when nothing else is left. To judge this, Connection must carry its peer and the trusted flag. Tests should pin down the per-address refusal, the reserved places, and this eviction order.